The heat dialog's sensible heat factor check does not hold to the range its own error message states (1.0 to 0.5). A value just under 0.5 should be refused, with the SHF field flagged, while exactly 0.5 should still be accepted.

The refusal table in the HeatDlg test already expects an SHF of 1.5 to be refused with the focus on CHeatDlg::IDC_SHF. Nothing in it tests the lower end. The message for that field names a range of 1.0 to 0.5, so the validation should probably refuse anything below 0.5. I still need to read the validation itself to see whether the lower bound is missing or uses a looser limit. Whatever it is, the fix belongs in the dialog's SHF check. It should compare against the same 0.5 that the message states, so the text and the behaviour cannot drift apart. The check stays inclusive, so 0.5 itself passes.

The test has to pin down both sides of that boundary. A row with 0.49 must be refused exactly like the 1.5 case: the same expected value in the numeric column and IDC_SHF as the control that gets the focus. A row with 0.5 must pass, with zeros in both fields, like the existing accepted row. That second row matters because without it, an over-strict fix that refuses 0.5 would go unnoticed. A short comment above the pair ties them to the message's stated range.